When a stored game is offered at start and the player simply closes the question with its close box, the stored game is thrown away as if they had said no. The close box should not count as an answer: the game should stay stored and be offered again at the next start. Only the No button or Escape should discard it.

The resume question is an FrmOKCancel, and askOKCancel returns clickedBtnNum, which Form_Load resets to -1. So a dialog shut by its close box comes back as -1, with no button chosen. The existing test treats three ways of declining alike: button 2, Escape, and closeBox. Each is expected to clear the stored game and leave w->gamePlaying false. That reflects how offerStoredGame probably reads the result today: anything other than button 1 means decline. I want a result of no button to mean "not answered". In that case nothing is resumed and nothing is deleted. I will leave Escape as a refusal, since it is a deliberate key and the test still expects it to clear the game.

In the test, for the close-box case, I will first close the box and check that stored() is still true. Then I will offer again and press button 2, and check that the game is now gone and nothing is playing, the same as for the other refusals. This also pins down that the game really is offered a second time. The test name should drop "in any way". I still need to check offerStoredGame, which probably has to tell -1 apart from button 2.